A cost-cache entry's build ticks and byte size are fixed once it is inserted. An item that fills itself as it is used, such as a sized glyph source keeping rendered records, grows unseen. Eviction scoring and the manager's byte totals then drift from reality. Later work needs to be charged to the entry that owns it.

Right now `Insert` records `buildTicks` and `byteSize` on the entry, registers it with the manager and adds it to the tree. Nothing charges an entry after that. So when `SizedGlyphSource::RenderGlyphMask` renders into its own arena and keeps the record, the cache keeps scoring the source by its set-up cost. I want a `CostCache` method that looks up the entry by key with `Find`, adds the ticks and bytes, and moves `cachedBytes` and `peakCachedBytes` on the manager. Looking up by key rather than handing out entry pointers keeps callers simple: the source rebuilds its `GlyphCacheKey` from the matrix. A missing key returns false and changes nothing. Both sums saturate (at UINT64_MAX and UINT32_MAX) rather than wrap, and the manager gets only the actual growth.

Tests should pin down a normal add (250+50 ticks, 100+20 bytes), a zero add, a missing key, each saturation, and that `cachedBytes` matches the entry. The glyph test should also check that a cache hit adds no bytes.